The batch rename, replace and delete loops should never act on anything outside the folder the list was read from. Today an entry whose old or new name is empty, ".", "..", or contains "/" or U+0000 is not clearly refused. Each such entry should simply fail and be skipped. An entry whose new name equals its current name should be left alone.

The loops already pin the folder by its identity and address each entry by its own bytes, re-checking that it is still a regular file or a link to one. A name is a separate matter. A new name holding "/", or being ".", ".." or empty, would point outside the entry's place in that folder or at the folder itself. A U+0000 would cut the name short wherever it is passed on as a C string. I check both old and new names and treat a bad one as a failing entry. The rule is "skipped silently and the loop goes on", not aborting the whole batch, because that is how every other failure here already works. The header comment has to say this.

The ordering in BatchStep needs a look too. An entry renamed to its own name would count as its own predecessor and probably be marked as a cycle with -2. It should take no step at all. Tests should cover each bad name and check that the other entries still proceed and the counts match. They should also confirm that a same-name entry is not counted as acted on.